The print and design report windows each carry their own copy of the same setup and teardown logic. Setup builds the report control, places it in a sunken panel, and subscribes to its events. Teardown unsubscribes, detaches the control's window and releases it. The two copies differ only in class, object name and error text, so a fix to one can easily miss the other. I want that behaviour defined once for all report sub-windows, with no visible change to either window.

Today the TFrmPrintReport constructor builds a QFrame named "Panel1" with a StyledPanel|Sunken style, a QVBoxLayout with 1-pixel margins, and the IQVPrintX control made through ClassRegistry. If the control exists and has a widget, the constructor names the widget "QVPrintX1", adds it to the layout and calls Advise. Otherwise it empties FControl and reports the registry's reason through NVError. The destructor unadvises, detaches the control's widget because the control owns that window, and drops the reference. TFrmDesignReport repeats all of this for IQVDesignX. Both derive from TQVReportSubWindow, so I'll make that class the single owner of this logic. The base gets two protected templates, one to embed the control and one to release it. Templating on the control and sink types keeps each form's typed Ref and its own Advise target without adding a common control interface.

The layout code can go into a private non-template SetControlWidget in the .cpp, which keeps QFrame and QVBoxLayout out of the header and lets this file drop those includes. One detail is kept: on failure the panel is still installed, just empty, and I think that matches the old behaviour, since setWidget(panel) ran either way. ReleaseControl has to keep the order of unadvise first, then detach, then release, and return early when the control is null. Tests should check that both windows still show a panel named "Panel1" holding the named control. They should also check that a failed creation leaves an empty panel and logs the message, and that destruction leaves the control's widget unparented.